The exit statuses are plain enumerators, so names like Done and Input_refused spill into the global namespace and collide with other names. The usage-error status already has to carry an awkward suffix to stay clear of the exception type. We want the statuses kept in their own scope, so that every return names its status explicitly and nothing clashes. The line-splitting helper for notes should also live with the report-building code, not in the single-report runner.

Run_single_report now returns bare enumerators: Input_refused when the request is refused, Comparison_failed when building the report throws, Output_failed when the picture fails, and Done otherwise. This only works because Exit_status is an unscoped enum. That is also why a suffixed Usage_error_status exists beside the Usage_error exception. Adding more suffixes would only postpone the next clash. Making Exit_status a scoped enum fixes the cause, and the exception types can take a distinct prefix.

Once the enum is scoped, every return here has to be qualified as Exit_status::…, and so does every other user. That includes Run's switch, the batch runner, the tests' comparisons, and the stop request that holds the status in an atomic<int>. A scoped enum no longer converts to int implicitly, so that atomic needs an explicit conversion to an exit code. main probably needs the same where it returns the status to the shell. Notes_lines is a report-building helper, so I'm moving it next to Report_for. It must then be defined in only one place, or the link will fail on a duplicate definition. Any caller here that still uses it will need a declaration from that side.

The behaviour of this function must not change. Tests should pin down that a refused request gives Exit_status::Input_refused and that a thrown comparison gives Comparison_failed. They should also check that a failing plot gives Output_failed after the report text is already written, and that a run with no plot path ends in Done.